The source doesn't match the project's formatter settings. Statements and declarations are wrapped at a narrower width than the configured limit, and some trailing comments are misaligned. Running the formatter would now reflow many files, burying real changes in whitespace noise. Bring the whole tree, this scroll view test included, into line with the current format so later diffs stay clean. Behaviour must not change.

In this scroll view test, two spots don't match what the formatter now produces. The first is the check that animated offsets only move forward: a loop over `watcher_->offsets` whose `EXPECT_GE` body sits on its own line, though the whole loop fits on one line at the current width. The second is the case table in `ScrollRectToVisibleMovesAsLittleAsNeeded`, whose trailing comments don't line up. The last row carries the closing `}) {` and so is longer, and its comment starts one column further right than the comments above it. The formatter aligns them all to that column. Other files need the same treatment. Long signatures and expressions in the cipher and UTF-16 code get joined onto one line. Some overlong loop headers and a one-line inline body in the table view header get split the other way.

I'm letting the formatter produce the output rather than hand-editing, so the result is exactly what a later formatter run expects and won't flip back. The edge case is the aligned comment block: if I adjust only one row by hand, the column drifts again. Nothing semantic changes here. Test names, case values and expected offsets like 150 and 800 stay the same, so no new test is needed. The existing suite just has to build and pass unchanged, and a formatter check over the tree should come back clean.